The code that makes files beside a saved file repeats the same few steps in several places. The ".<name>" naming with its 200-byte cut is written out separately for temporaries, journals and the pair lock. The "new file with a fresh random name, retry on clash" loop appears in the atomic save, the journal writer and the backup copy, and the backup copy does not retry at all. Naming an unnamed file through /proc is also done twice. These copies differ in small ways and can drift apart. Each should live in one place, with the same behaviour for every caller.

Today temporary_prefix, journal_prefix and pair_lock_path each cut the file name to 200 bytes and wrap it as "." + name + a suffix (".tmp", ".saving", ".turn"). Three copies of one rule is how one of them ends up cutting at a different length or forgetting the dot. I want a single dotted_name(name, suffix) in file_internal, declared in the header, with these three built on it. temporary_prefix keeps its signature and moves its string in. journal_prefix and pair_lock_path keep theirs, so callers do not change.

The create-with-random-name loop is worse. atomic_file::create loops up to 100 times opening folder + temporary_prefix + hex_suffix with O_CREAT|O_EXCL and gives up early on any error other than EEXIST. write_journal has its own loop with O_NOFOLLOW and mode 0600. keep_backup makes one attempt, so a clash on the eight hex digits fails the backup outright. I will add create_exclusive(folder, prefix, flags, mode, path). It always adds O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries only on EEXIST, and clears path when it gives up. That way a failed call never leaves a stale candidate name behind. For the atomic save, O_NOFOLLOW is new, but O_EXCL already refuses any existing entry, links included, so behaviour should not change there. keep_backup gains the retry. It passes st.st_mode & 07777 as the mode, as it does now. I still need to check what keep_backup does with an empty temporary on its failure path, for example whether it unlinks it.

Naming an unnamed file also exists twice. One copy is name_unnamed in the anonymous namespace, which always uses the temporary prefix. The other is inline in write_journal, where the linkat branch and the rename_no_replace branch share one loop through a conditional. I will move the first into file_internal as link_unnamed(fd, folder, prefix), taking the prefix from the caller so the journal can pass its ".saving" prefix. atomic_file::finish then calls it with temporary_prefix(name_of(target_)). write_journal splits its logic: link_unnamed when the file is unnamed, and a plain rename_no_replace loop when a named temporary was made. The anonymous namespace with temporary_name and name_unnamed goes away.

I could instead give one generic retry helper a callback for "try this candidate". That would fold the link and rename loops together, but it hides the syscall at each call site for very little gain. Two concrete helpers read more plainly and match how the header already documents open_unnamed and rename_no_replace. The header needs the three new declarations with comments on the name shape, the 8 hex digits, never going through a link, and never replacing a file.

Edge cases. The journal's fchmod to 0600 now runs right after open_unnamed succeeds, instead of being keyed on an empty temporary later. It still happens before any bytes are written. The attempt count stays at 100 in every loop. Names over 200 bytes must be cut the same way for all three suffixes, so is_temporary_of still recognises what create_exclusive and link_unnamed produce. It checks the prefix length + 8, starts_with, and hex digits.

A test should cover these points:
- dotted_name cuts at exactly 200 bytes and adds the dot and suffix.
- temporary_prefix, journal_prefix and pair_lock_path produce the same names as before for both short and long names.
- create_exclusive skips names that already exist, returns -1 with an empty path when the folder cannot be written, and never opens through a symlink placed at the candidate name.
- link_unnamed refuses to overwrite an existing file.
- keep_backup succeeds when its first candidate name is taken.